The rule that the superuser's write follows no link lives in its own test, apart from the table test of which links a write may follow. That test builds its own file and link, calls the write a different way, and checks the outcome in its own words. So the same rule is spread across two places and is checked in two different ways. I want the superuser case to be one more row of the link-following table, run through the same setup and the same checks as the other rows. The whole rule for when a write follows a link should read in one place, and a change to those checks should cover the superuser too.

The table test AWriteFollowsOnlyLinksNoOneElseMayChange builds a folder for each row and lays out that row's links. It applies an optional Change (none, folder open to all, open but sticky, or a link owned by another user). It then hands the tree to an ordinary user with GiveToOrdinaryUser and runs UpdateOffset on Varnel.ini inside AsOrdinaryUser. It compares the result with the row's followed flag and checks that every link is still a symlink pointing where it did. The LinkOfAnotherUser row is skipped unless geteuid() is 0, because only the superuser can give a link away.

TheSuperuserFollowsNoLinkAndTheFileStays is separate. It skips when not root, creates its own link next to file, and calls WriteProfileText directly. It expects false, the target's text unchanged, the link still a link, and exactly two entries in the directory, meaning no temporary file is left. It states the same rule the table states, but with a different path into the write and a different set of checks.

I'll add a Superuser value to the Change enum, with a comment that the write is the superuser's own and follows no link. I'll add a "superuser" row with a plain relative link to real.ini and followed set to false, and the array grows from 7 to 8. The non-root skip becomes a single superuserOnly flag covering both LinkOfAnotherUser and Superuser. The write becomes a named lambda. Superuser rows call it directly, and every other row still goes through AsOrdinaryUser. I prefer this to keeping the separate test and only aligning its checks. Any later check added to the table loop then covers this case for free, and the test name already says the rule is "no one else may change", which includes the superuser.

One difference needs care. GiveToOrdinaryUser still runs for the superuser row, with an empty foreign path because only LinkOfAnotherUser sets it. So the tree is probably owned by the ordinary user when root writes into it, whereas the old test wrote into a tree root had made itself. I think that is acceptable and arguably stronger, since root must refuse to follow a link even though the link belongs to someone. Still, I should confirm that GiveToOrdinaryUser really changes ownership of the link, and that the superuser rule in the store does not depend on the owner.

The old test checked two things that the loop's visible tail does not obviously cover: that the target's content is untouched and that no temporary file remains. The part of the loop after the link checks probably verifies the target's text and the entry count when followed is false, as it does for the "open" and "foreign" rows. I need to read that tail before deleting the old test. If it doesn't check them, the loop should gain those checks for every unfollowed row rather than losing them. I also need to confirm that UpdateOffset wraps WriteProfileText with the same section and key, so that the return value means the same thing.

The test then pins down these outcomes for a root run: the superuser's own write returns false through the same UpdateOffset path, the link remains a link to real.ini, and the target and folder are left as the shared checks expect. Under a non-root run the row is skipped like the foreign one, so ordinary CI still runs the other six cases. This follows the same direction as the connect suite, which folds its standalone refused-speed case into its table.